When no font named 宋体 is installed, the font list preselects whatever family fontconfig picks for 宋体 in Simplified Chinese. On many systems that is a sans face such as WenQuanYi Zen Hei, not a Song (Ming) face. Song faces that are installed, such as AR PL UMing, are passed over. The default should be an installed Song face, and fontconfig's pick should apply only when none is present. Users also want a `--mono` option that draws glyphs in black and white instead of grey. It should affect glyphs drawn from outlines, while glyphs taken from a font's bitmap strikes stay as they are.

Today `DefaultFontName` returns the first listed name that begins with "宋体". Failing that, it asks `MatchFont` for 宋体 in zh-cn and maps the returned family through `nameOfFamily`. That map is keyed only by fontconfig's first family name for each face. fontconfig's choice for 宋体 depends on its configuration, so a sans face can win. And a face known by a localised name can fail to resolve at all.

I will keep the 宋体 prefix check first. After it comes an ordered list of Song families: "AR PL UMing CN", "AR PL SungtiL GB", "Noto Serif CJK SC" and "Source Han Serif SC". These draw small sizes from their own bitmaps or from strokes thin enough to stay apart. The fontconfig match becomes the last resort. I could instead write fontconfig rules to steer the match, but that depends on each user's configuration. An explicit list behaves the same everywhere. For the list to resolve reliably, `BuildCatalog` should record every family name a face carries and add each one to `nameOfFamily`, not just the first. A small helper can then look a family up and confirm the result is in the given names.

The test for this should not depend on which fonts the machine happens to have. I will build a private font folder in a temp dir containing links to the Zen Hei and UMing files, with UMing included only in one of two passes. `FONTCONFIG_FILE` points at a fonts.conf that names the folder and has a private cachedir. It also sets an alias so that fontconfig prefers WenQuanYi Zen Hei for 宋体. With UMing present, the test expects "AR PL UMing CN" to be starred even though fontconfig would pick Zen Hei. It also expects "AR PL UMing TW", another face in the same file, to be listed once without the star. Without UMing, Zen Hei is starred.

For `--mono`, the point to pin down is that strikes are untouched. AR PL UMing has bitmap strikes from 11 to 16 ppem. A 16-pixel cell is 15 ppem, so it uses a strike, and grey and mono output must be identical there. At 24 pixels the glyph comes from outlines, so the two outputs must differ. A finer rasteriser test can check for grey pixels directly, including how Zen Hei's gasp table behaves.